The scheduled events table changes its rows silently. Code that appends, deletes, reorders or edits events works directly on the row vector. A list view showing the table therefore gets no notice and cannot keep its selection or scroll position across the change. The screensaver list already reports its changes to an observer before and after each one, and the events table should do the same. That includes edits made in place, so a view can redraw changed rows without rebuilding everything.

Today EventTable is a bare struct holding Rows and SelectedIndex. Callers such as MoveRowOnto mutate Rows directly. MoveRowOnto does a drag by inserting a copy at the target and then erasing the original, so a view would see an insert and a removal instead of a move, if it saw anything at all. ScreensaverList has its own private Announce template and its own ListChange/ListObserver types. I don't want to copy that for a second table. I'll move ListChange, ListObserver and a free AnnounceChange(observer, change, make) into a common header and point ScreensaverList at it. Then I'll give EventTable an observer pointer and mutators: AppendRows, EraseRow, MoveRow and RowsUpdated. ListChange gains an Update kind for in-place edits. The switch over ListChange::Kind that handles Insert, Remove and Move needs an Update case, which can be a no-op there. Other switches over Kind probably need a look too.

MoveRow takes a destination counted in the table after the move, the same as ScreensaverList's Move. It rotates in the correct direction for from < to and for from > to. Out-of-range indices or from == to do nothing and announce nothing. EraseRow ignores a row past the end. AppendRows ignores an empty vector. RowsUpdated ignores first beyond the end and a zero count, and clamps count to the rows that exist. MoveRowOnto becomes a single MoveRow to target - 1 when dragging downward, otherwise to target.

Adding a private member breaks aggregate initialization, so the benchmark's EventTable{rows, 0} must set its fields one by one. Tests should check the exact ListChange each mutator reports before and after, that no-ops report nothing, that MoveRowOnto's resulting order and returned index match what they were before, and that RowsUpdated clamps count.